The shared handle that every host area keeps is still called HostCore, and particle handling is HostParticles. The "Host" prefix is redundant inside the host directory and clutters every signature. The shorter names should be used consistently across the host areas, with no change in behaviour.

Today MaskedImages takes a HostCore const& in its constructor and stores a HostCore by value in m_core, which it draws through for context, resources and view. The same pattern repeats across ShapeDrawing, TextDrawing, Themes, Joints, WorldForces, PhysicsStepper, SceneDrawing and others. Everything already lives under host/, so the prefix adds nothing. I will rename the type to Core, with its header becoming host/Core.h. HostView becomes View and HostParticles becomes ParticleEffects, and SceneDrawing's forward declaration has to follow.

This is a pure rename, not a new type or an alias. A typedef kept for compatibility would leave two names around, and I want one. Every include of host/HostCore.h, every constructor signature and every m_core member has to move together, or the build breaks. Any remaining HostCore references elsewhere still need a look. Members such as core.table and the value-copy semantics of m_core stay as they are. No behaviour test applies. A clean build, plus a search confirming no HostCore, HostView or HostParticles remains, is what pins it down.